The driver has no bound on the work a client can hand it. Configuration messages pile up in an unbounded queue while the capture thread is busy. A single recording_options map can schedule any number of recorders, and a refused recording goes unreported to the sender. Nothing begins an orderly shutdown from another thread. Shutdown also does not drop queued work, finish the recording in progress or flush the detection record.

The driver should refuse excess configurations and oversized recording requests with a clear STATUS_ERROR tied to the message's uuid. It also needs a clean stop, so that a long-running deployment cannot exhaust memory or file descriptors.

Today ProcessConfig pushes every incoming DriverConfig onto pending_configurations_ under configuration_mutex_ and always returns true. The capture thread later drains that queue in ProcessPendingConfigurations. If a configuration takes long to apply, such as a model sent as bytes, the queue grows without limit. ScheduleRecording in the driver returns nothing and receives no uuid. So when the scheduler rejects something, the driver cannot tell the sender which request failed. Stopping happens only through StopDriverThreads. There is no way to say "stop soon" from an arbitrary thread.

For the queue I want to refuse a message before it is queued. The base class seems to offer a RefusalReason hook, so I override it. It returns "Driver is stopping" once closing_ is set and "Configuration queue is full" at kMaxPendingConfigurations, which is 64. The catch is that the capture thread may hold configuration_mutex_ during a long configuration, and the configuration thread should not block on that just to count. So I mirror the size in an atomic pending_count_ and update it wherever the deque changes. Only the configuration thread adds, so a count check there cannot be overtaken before ProcessConfig pushes. The refusal log is rate-limited with LOG_EVERY_N, because a flooding client would otherwise flood the log too. When closing_ is set, ProcessPendingConfigurations clears the queue instead of applying it. After draining large messages I return freed memory to the system.

For recordings, ScheduleRecording gains a uuid and a bool result. ApplyConfigurationKeys needs the uuid to pass along, so Configure hands config.uuid() down. The scheduler's own limits are kMaxScheduled, kMaxStartingNow and kMaxSamples. It reports a reason through an error string, which the driver turns into an ERROR log and STATUS_ERROR under that uuid. The default argument keeps other callers compiling.

RequestStop sets closing_ first and then wakes stop_cv_ under stop_mutex_, so SleepUnlessStopping returns at once. It does not join any threads. FinishRecordings wraps the scheduler's Close. DetectionRecordSize and WriteDetectionRecord take detection_record_mutex_ so that the record can be written at shutdown.

Tests should pin several behaviours. The 65th queued message is refused with the exact text. Messages are refused after RequestStop, and the queue is emptied at the next drain. A recording request beyond a limit yields a STATUS_ERROR carrying the uuid and schedules nothing. Threads sleeping in SleepUnlessStopping wake promptly after RequestStop.